`qvupdate info` reports a package's header, areas, version record, sums and readme, but says nothing about its signature. To find out whether a package was signed, or whether the signature checks out, a user has to look for the `PACKAGE.minisig` file by hand and run a separate command. `info` should say whether that signature file sits beside the package. When the user passes trusted public keys with `--key`, it should also say whether the signature verifies, in both the text and `--json` output. A signature that fails to verify should make `info` exit with status 1, so scripts can rely on the exit status.

Today `RunInfo` opens the package store and builds a `PackageReport` from it. It runs the update-time checks into `report.check` and releases the store. It then prints either `ReportJson(report)` or the "Package:" line followed by `ReportText(report)`. The exit status is 0 only when `report.check` is "ok". `InfoOptions` holds just the package path and the json flag, so there is no way to give it keys. The signature never comes into it: a signed and an unsigned package look the same.

The signature is a separate file next to the package, not part of the package's contents. For that reason I keep it out of `PackageReport` and `RunChecks`. I gather it in its own small struct, `SignatureState`, which records the signature path, whether anything exists there, whether keys were given, the verified result and the failure. I compute it after `store.Release()`, so the package file is no longer held when verification reads it. For the path, the key loading and the verification I reuse the signature module's `SignaturePathFor`, `ReadTrustedKeys` and `VerifyPackageFile`. These are probably what the new verify command uses too, so `info` and `verify` should agree on what "verified" means rather than each having its own logic. For presence I use `LookAtPath(...).is != PathKind::Is::kAbsent`. That counts anything at that path as present, and verification decides whether it is usable.

There are four states, and each needs its own wording. With no file, the text says "none (no …)". With a file but no `--key`, it names the file and says it was not checked. With keys and a successful verification, it gives the key id and the trusted comment. Otherwise it says "not verified". Whenever keys were given and verification did not succeed, the failure message and any detail follow on indented lines. That covers a key folder that cannot be read, where `ReadTrustedKeys` fails before any verification happens. It also covers keys given for a package with no signature file, which shows "none" plus the reason. The file name, trusted comment and messages may contain odd bytes, so the text goes through `station::VisibleText`, and the JSON trusted comment and messages go through `ToValidUtf8`.

For JSON I leave `ReportJson` unchanged and add a `signature` object to it. The object always has `file` and `present`. It has `verified` only when keys were given, followed by either `key_id` and `trusted_comment` or `message` and `detail`. Leaving `verified` out when nothing was checked keeps "not checked" apart from "failed" for script consumers.

The exit status becomes 1 if the checks fail, or if keys were given and the signature does not verify. Without `--key`, a missing or unchecked signature does not change the status, so existing uses of `info` keep the same exit status as before. The `--key` option is repeatable and accepts a .pub file or a folder of them. The help text has to mention the signature line and the new failure case, and it points to `qvupdate verify`. That command still has to be registered with its declaration and added to `DefineQvupdate`, which is handled alongside this work.

Tests should pin down several cases. First, with no signature file and no key: the text shows "none" and the JSON has `present` false and no `verified`. Second, with a signature file but no key: "not checked", exit status 0. Third, with a good key: "verified", the key id and trusted comment, exit status 0. Fourth, with a wrong key or an unreadable key path: the failure message appears and the exit status is 1 even when `report.check` is "ok". Fifth, with `--key` and no signature file: exit status 1. Finally, the JSON should stay valid when the trusted comment holds invalid UTF-8.